The unique-key check made on each record write looks up the full index entry only to learn whether the key is already there. That lookup does extra work, such as figuring out the entry's ordinal, which a yes-or-no answer never uses. Writes to indexed tables should do only the work the uniqueness check needs.

Right now CheckUniqueKeys in the record writer calls tree.Find with a TIndexEntry and then throws the entry away. Find hands back a fully filled-in entry, ordinal included. The ordinal-tracking lookups here, FirstOrdinalNotBelow and the others, sum key counts on the way down. I want a membership test that skips the ordinal entirely. The tree already has what it needs: Descend with TSeek::kBelow reaches the leaf, and Settle moves to the first entry not below the key. I can run Descend with its final flag set to false and pass Settle a zero where the ordinal would go, since the ordinal no longer matters. Then I compare the entry's key with CompareKeys over `length` bytes. The new method is Contains, declared in the header. It runs under Read like the other lookups.

Edge cases: if Descend finds nothing, the answer is false. If Settle runs past the last key, the answer is also false. If a key matches only in its first `length` bytes, that still counts as a match, and the header comment should say so. The writer's test becomes a direct call to Contains. In the tree test, Contains should be true for every key that exists. For the neighbouring key made by bumping the last byte, Contains should match whether the reference has that key.